Levels that contain switches, clocks or ball detectors currently lose those toys: they are logged as "not in this game yet" and nothing is built. They need to appear and behave in play. The meshes they rely on should also be checked against what the game expects of them, so that a wrong or changed model file is caught early.

Right now makeToy has no case for ToySwitch, ToyClock or ToyDetector, so they fall through to the skip log. I am wiring those cases to build Switch, Clock and Detector. Because those toys probably depend on their meshes' part counts, frame ranges and bounds, I also want each mesh pinned in the meshContracts table alongside the existing entries such as pinpoint_mirror_add.X. Otherwise a bad model would only show up as odd behaviour in a level.

These subtoys have no separate bodies, so the node's bounding box is the only box that matters. The values I record come straight from that. Switch.x has four parts (block, slot, the lever's rod and knob) and 31 frames: thrown over 0..15, back over 15..30. Clock.x has face, case and hand, with one turn of the hand over 0..100. The two detector meshes have heads, lenses and trim and no animation. Their box runs 6 either side along the beam, the Y axis for detector.x and the X axis for detector_vert.x, since that box is what senses balls. Every box holds the origin. The tests should pin part counts, frame counts, bounds within tolerance and the animation ranges.